The K-ratio does not match the reference definition we are meant to reproduce. That definition scales the slope's standard error by the window length n, not by sqrt(n), so every value we report is off by a factor of sqrt(n). Values should agree with the reference.

Right now KRatio fits the running total of returns against time. It takes the standard error of the slope as sqrt(RSS / (n - 2) / Sxx), with Sxx = n (n² - 1) / 12, and returns risk_ratio(slope, se · sqrt(n)). The definition we want divides by se · n. The existing result therefore comes out sqrt(n) times too large. Nothing else in the O(1) update is wrong: the slope, the residuals and Sxx all stay as they are. The fix is to pass se · n as the denominator. I will keep the existing handling of a straight path that returns 0, and the nullopt for non-finite results. The header comment has to describe the n divisor, and I want its wording about which published form this is to be consistent.

A test should compute K by hand for a small window of uneven returns and check slope / (se · n). It should also confirm that the new value is the old one divided by sqrt(n). Equal returns must still give exactly 0. Callers or stored expectations that rely on the old scale probably need a look.